The mailbox list can only be sorted by clicking a column header, so keyboard users have no way to sort it. The list's context menu should offer a choice of sort column that behaves exactly like a header click. It should be unavailable while a refresh is running.

Today ListaContextMenu builds a menu with entries such as mnuHistory (Ctrl+H opens ShowHistoryWindow for the row), then executes it at the clicked position. Sorting lives only in ListaHeaderClick, which fires when the mouse hits a header section. Since the context menu can probably be opened from the keyboard, a "Sort by" submenu there is the natural way in. I don't want a separate sort path or new shortcuts. Each entry should call ListaHeaderClick(column) directly, so ascending/descending toggling and whatever else the header click does stay identical.

The columns run from colPercent through colUser. Each label comes from the model's HeaderText, so the menu matches the header. Each action gets an object name like mnuSort plus the column number, so tests can find it. Entries are disabled while FUpdating is set, because reordering rows mid-refresh would disturb the worker's results. Tests should check the submenu's labels, the disabled state during an update, and that triggering an entry gives the same order as a header click.